The gloss line under the learning-word list belongs to the learning pane, yet the registered-word view controller builds it and keeps it in step with the selection and with model resets. The same family-head lookup lambda, which asks whether the state counts a language's forms and then calls WordFamilies, is copied into two view controllers. The learning pane should own the gloss of its selected word, and every gloss user should get the same family-head behaviour from one shared definition, so the copies cannot drift apart.

Right now RegisteredWordViewController::makeLists creates learningGloss_ as a GlossLine. It passes a lambda that holds a weak_ptr to the AppModel, returns an empty string when the model has gone or the language doesn't count forms, and otherwise returns WordFamilies(language).headIfLoaded(word). The controller then wires the table's selectionChanged and the model's modelReset to a closure that looks up the learning word and shows its gloss. layOut adds the line under the lists, and segmentedControlChanged shows it only on segment 2. SplittedWordViewController holds a second copy of the same lambda. The GlossLine and Glosses constructors each spell out the full std::function type.

I'm moving the head lambda into Glosses as a static familyHeads that takes the shared AppModel, and adding a Head alias that both constructors use. It keeps the weak_ptr capture, so a gloss line that outlives the model still returns empty and does no second look-up. I'm moving the gloss line itself into LearningPane's constructor. The pane already owns the table and the model, and it exposes selectedWord, so the selection wiring fits there better than in the controller. The pane exposes the line through glossLine(), and the controller keeps doing the layout and the segment visibility through that accessor. I'd rather not have the pane insert itself into a layout, because the controller decides where the widgets go. Though the line is created with the table as parent, the controller's addWidget call reparents it. It should still start hidden.

Once this is done, the WordFamilies include and the GlossLine forward declaration and member can come out of the controller. A test should check that selecting a learning word shows its gloss, that a model reset clears or refreshes the gloss, and that the line is visible only on the learning segment.